The fact-card window's layout gives each heading in the Label1 array two hand-typed index numbers, one per panel. Those numbers have to agree with the order the controls lie in, but that order is kept separately in the window code, and nothing checks that the two agree. Nothing checks either that every control on a panel is stacked exactly once. The clock's "3:00" and the round's "1" are typed as literals, apart from the game's rules. I want the stacking order in one checked place, with the heading numbers following from it and the starting texts taken from the rules.

Today each `Heading` in `kHeadings` carries a `mainIndex` and a `reviewIndex` next to its caption and rectangles. The comment says the main panel holds 0–10 and the frame fraFAC holds 11–21. That numbering is not arbitrary: the Label1 elements are numbered in the order they lie on each panel. The main panel runs CF, RN, RESULT … J3. The frame runs RESULT, RING POSITION, then J3 back down to CF. So the numbers repeat, by hand, a fact that belongs to the stacking order, and the stacking order itself is set elsewhere in the window code. If someone reorders the stacking and forgets the indices, or the reverse, nothing complains.

I want the layout to state the stacking order once, bottom to top, for the window's client area and for the frame. Each entry is either a control by its name or a heading by its caption. The heading index then becomes the heading's rank among the headings of that order. On the frame, the rank is offset by the number of headings, so the frame's run starts where the main panel's ends. I check the derived values against the old table. The main order gives CF 0 through J3 10. The frame gives RESULT 11, RING POSITION 12, J3 13 down to CF 21. These are exactly the old hand numbers, so behaviour does not move.

I could keep the hand indices and only assert that they match the stacking tables. That would still leave two copies of one fact, with a check between them. Deriving the indices removes the copy. The lookup is constexpr, but `makePanels` calls it at run time, so a caption missing from an order would reach the `throw` there; it is the stacking guard below that fails the build.

The stacking tables also need a guard of their own. I check that each order holds every heading, every entry label under its main or review name, and the panel's other named controls, each exactly once. The count must also equal the table's length, so duplicates and strays are both caught. The window's other labels are the five middle labels plus the card number label, and I gather their names from the existing tables rather than listing them again. The window's other controls, pictures and windowed ones alike, and the frame's two pictures get short name lists. A static_assert for each panel keeps this a compile-time failure.

Outside this file, the window's `makePanels` has to ask the layout for the two indices instead of reading the removed fields. `setStackingAndTabOrder` should walk the new orders, resolving each layer to a widget on its panel. A heading resolves through the right index function. A label resolves through the name-to-member table, which probably belongs in the window's header so that resolving layers can share it. The clock and round texts take `kStartClock` and `kFirstRound` from the rules header, which this file now includes. The window can use the rules' Killer Instinct top for its combo box in the same pass.

A test should pin down three things. First, every heading's main and review index equals the numbers the old table held. Second, the built window's children lie in the order the tables give. Third, the clock and round labels start with the rules' texts.